Work-area lookups in the opener code and its callers are made with bare integers: 9 for the register, 42 for the terminal settings and 50 for the folder list. Reading the code, you cannot tell which table a number stands for, and a mistyped number fails without warning. Each work area that is referred to by name should have a named identity, so that lookups, closes and tests state which area they mean.

Right now MUDADIR builds an OpenRequest with area 9 and then fetches the register back with areas.Get(9). StoreDataFolder looks up area 42 for this terminal's settings record, and TROCASIM looks up area 50 for the folder list. The same literals appear in the maintenance option 19 loop, where the loop walks OpenNumbers() and closes every area except 50. They also appear throughout the tests, and the register work copy is read at 29. The problem is that a work area is just an int. Nothing ties it to a table, and nothing keeps an area number apart from the table number that ABERTURA, FindTable and OpenRequest::number also take. I'll use named constants of a distinct WorkAreaId type: kRegisterArea, kSettingsArea, kFolderListArea, plus others the callers need such as kRegisterCopyArea, kAssetTextsArea and kPayeesArea. For the rare unnamed case there will be a WorkAreaId::OfTable(n) factory.

I'm not just adding int constants, because a typed id lets the compiler reject a table number passed where an area is expected. That is why WorkAreas needs an OpenAreas() that returns ids, replacing OpenNumbers(). Get and Close will take the id, and WorkAreaId needs equality comparison. Table numbers stay plain ints: req.number, FindTable(9) and ABERTURA(..., 50) do not change. Every caller and test that passes a literal to Get or Close has to change over. Tests should show that the named lookups find the same areas as before: the register after a restore, the folder list as exclusive, and the reference tables opened at start-up. A table that is not installed should still return nullptr.